The calendar page is only a bare month grid. There is no tool bar for stepping a month or a year, no way to jump to today or to pick a year and month directly, and no control over which weekday starts the week. The day cells show no events, rokuyo or solar terms, and there is no way to set the page's colours and fonts. A single click on a day does not select it, and a double click does not ask for a new rule. The page should offer all of these, so that the calendar can be browsed and set up from the page itself.

Today the page's header exposes only the grid through Diary1, a TodayBtnClick, a Diary1Change that updates the date button's caption and year menu, RepaintCalendar and the addRuleRequested signal. Its members are the holidays, the rule operations, the prompts and the diary. Nothing draws the content of a cell, and nothing reacts to a click or a double click. The page needs a full set of controls and handlers, and the header is where those have to be declared first.

I lay out the controls the way the page is meant to work. A tool bar holds a set-up button, a week-start button, the date button, the check boxes "六曜" and "24節気", and four move commands. The move commands are QActions that carry their Tag in the action's data: 1 for the previous year, 10 for the previous month, 12 for the next month and 21 for the next year. One handler, ToolButton12Click, decodes the Tag instead of four separate slots, so every move goes through one path. The week menu has seven radio items, 日 through 土, each with its Tag, and they are kept in a std::array so that WeekItem(n) can reach them by index. MoveDirect is a menu of years and months plus "直接入力..." (Tag -1). It is rebuilt on every month change, so Diary1Change stays the hook that drives it. A set-up panel holds two TButtonList strips, one for colours and one for fonts, and SetupBtnClick shows the panel only while the set-up button is down.

Each control gets a public accessor, so tests can reach the controls and drive the handlers directly without hunting through child widgets. The handlers are public for the same reason. The private helpers, BuildToolBar, BuildSetupPanel, BuildDiary, AddMoveButton and UpdateHint, keep the constructor readable.

Cell drawing needs fonts for the six rokuyo names, the solar term, the date and the events. I keep a TCellFonts member, declared in a new include, that holds the QFonts built from the collection's nine fonts and is rebuilt when one of them changes, so Diary1DrawCell does not convert fonts on every paint. The grid's own font keeps its colour outside QFont, so I store it in diary_font_color_. The ChooseFont prompt now takes and returns a TFontSpec instead of a QFont, so colour and Windows face names survive the round trip. The scripted test prompts follow that signature and also record the preset each call was given. A right click on the tool bar opens MoveDirect, and that needs an eventFilter override. ToolBar4Resize lets the date button fill the tool bar up to the two buttons behind it.

There are edge cases. WeekItem indexes the array unchecked, so callers must pass 0 through 6. Stepping the first weekday from the week button's face must wrap from 土 back to 日. The direct-input Tag of -1 has to stay apart from the year Tags. Forward declarations keep Qt's heavy headers out of this header, and <array> is now needed.

Tests should pin down several things. Each move Tag should shift the displayed month by the right amount across year boundaries. Checking a week item should set the first weekday and check only that item. The set-up panel's visibility should follow the button. A year or month picked from MoveDirect should move the calendar. A click should set the selected date and the hint, and a double click should emit addRuleRequested with that date. A colour or font button should call the prompts with the current value as the preset, which FontPresets lets a test check.